During setup, the code keeps every loaded module mapped with RTLD_NODELETE so that a leak report at exit can still name where each allocation came from. It calls dlopen from inside the dl_iterate_phdr callback, which runs while the loader holds its lock. Under a thread checker this can deadlock or raise a lock-order report. The setup should keep pinning every loaded module without calling into the loader while that lock is held.

Right now the dl_iterate_phdr callback calls dlopen with RTLD_NOLOAD | RTLD_NODELETE for every non-empty dlpi_name. The walk holds the loader's lock. dlopen needs that lock again, and a thread checker takes its own lock inside dlopen. So the lock order is the loader's lock first and then the checker's lock, and that can collide with a checker that takes them the other way around. The fix is to split the work into two passes. During the walk I only copy each name into a std::vector<std::string>, which I pass through the callback's void* argument. After dl_iterate_phdr returns, I loop over the vector and pin each module. This needs <string> included.

I copy the names rather than keep the dlpi_name pointers because nothing promises those pointers stay valid once the walk ends. Another thread could unload a module between the two passes. That is harmless, because RTLD_NOLOAD just fails for a name that is no longer loaded. The callback still returns 0, so the walk covers every module, and names that are null or empty are still skipped. A test should run this setup under the thread checker, confirm it raises no report, and confirm that leak reports still name modules that libobs has unloaded.